The heavy-shot colouring test is out of step with how the shot is drawn. Each colouring keeps the purple rim (129) around the shot's head, but the expected shade sets leave it out. The test should accept that rim in every colouring, so it checks real shade-marker changes.

HeavyShotColouringsUseTheirSchemesShades builds, for each of the PBULLET_COLOURINGS colourings, the set of palette indices the sheet uses and compares it with scheme_shades[c]. Today those sets hold only the scheme's shade markers, so 129 appears only in colouring 5's set, where it happens to be a scheme shade. The shot's head has a purple rim at 129 that is not a shade marker and is not recoloured. That means every colouring's sheet probably contains 129, and the expectation is wrong for colourings 0 through 4.

I'm adding 129 to the sets for colourings 0 to 4 rather than filtering it out of the used set. That keeps the comparison exact, so an accidental recolouring of the rim, or a stray index, still fails. Colouring 5 already contains 129 and needs nothing. I'm also extending the comment above the test to say the rim is kept in every colouring and is not a shade marker, so nobody takes 129 for a scheme shade later.